Several test sources and a few library files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases are spread over several lines where the style keeps short ones on one line. Some braced initializer tables are aligned unevenly, and one include list is out of order. Running the formatter over the tree produces a pile of unrelated edits, which clutters every review that touches these files. The goal is a tree the formatter leaves unchanged, with no change in behaviour or test coverage.

The dialog test file does what it should. Its layout is the problem. The `Top` helper is written as a single long line, while its twin `Bottom` right below it is already split across three lines. In the popup-drawing test, the button-check loop puts `check(...)` and its `"button " + std::to_string(gx)` label on one line that is too wide. The `"outside the set"` prompt case crams its name and its long list of typed strings onto one line. In the prompt-blink test, the switch over `frame` spells out `case 1`, `case 82`, `case 81`, `case 83` and `default` with the body and `break` on separate lines. Elsewhere the style writes such one-statement cases on a single line, as the soak test already does.

These drifts probably come from hand edits that never went through the formatter. Each one is harmless alone. Together they mean that anyone who formats a file before committing picks up unrelated churn. The same is true in the other files that change alongside this one. The game test has wrapped expressions that now fit on one line and uneven columns in the `ClockText` and `MineCountText` tables. `Sheet::Cut` and `Canvas::Present`/`Raster` have wrapping that doesn't match the style. The render test tables are laid out unevenly, and the soak test includes `tests/scratch_dir.h` in the middle of the platform headers.

I could fence off the awkward spots so the formatter skips them, or loosen the style settings until the current text passes. Both choices keep inconsistent layout and make the style rules harder to trust. The simpler path is to take what the formatter produces and apply it everywhere. Reviewers can then check the result mechanically instead of reading each line.

There are a few places to watch. Wrapping `Top` into a block body must not touch the pixel offsets `cx * 8 + 3` and `cy * 8 + 1`, since those pick the upper half of the 8 × 8 cell. The `shot = {...}` initializer in the title test only loses one padding space, so the six captured pixels and their order stay the same. Folding the switch cases onto single lines keeps every `break`, so no case falls through into the next. That matters most for `case 83`, which types the carriage return that ends the prompt. Fall-through labels like `case 6`, `case 8` and `case 41` still share the "cursor on" check. The `"outside the set"` case keeps every character it types, including `\u00e9`, `\u263a` and `\t`, and still expects `u"a"` as the result. Moving the include in the soak test should be safe as long as no header there depends on include order. It is worth a quick compile to confirm.

Nothing else needs to change with this. No code calls anything in a new way and no names change. Only whitespace, line breaks and one include position move, across the test files and the two canvas/sheet sources.

No new test makes sense here, because behaviour is unchanged. The check is that every existing suite still builds and passes exactly as before: the dialog, game, render/particle and soak tests. A second run of the formatter over these files should then leave them untouched.